The "move" step of this scripted driver hard-codes the board geometry: it computes the 7七 and 7六 click points from fixed pixel offsets. It also reaches into the window in two different ways. If the board layout changes, the clicks land on the wrong squares. The step should find the squares the same way the rest of the app's scripting does.

Today the "move" branch sets the time field through `w.findChild<QLineEdit*>("Text1")`, builds the file path from `w.Dir1->path()`, and finds the board with a raw `findChild` on "Picture1". It then clicks at a point it works out inline: `1 + 12 + int(2.5 * 353 / 9)` across and `1 + 11 + int((rank - 0.5) * 42)` down. Those numbers repeat the documented board's margins and square size. If the scene ever changes, they silently go wrong, and every other caller that needs a square centre probably keeps its own copy of the same maths.

Instead I will ask `winscene::squarePoint(7, rank)` for the centre of 7七 and 7六, so the geometry lives in one place. I will also look up Text1, Dir1 and Picture1 through the existing `control<T>(w, name)` helper, which the "quit" branch already uses. That replaces both the raw `findChild` calls and the direct `Dir1` member access. The mouse move and click pair stays the same. A run of "move" should still play 7六 from two.csa. I still need to check that `squarePoint` takes file and rank in that order, and that `FolderList` has a `path()`.